The chat's video messages need to be uploaded through the chunked uploader before they go to the chat server. Two things are missing for that. Today an upload cannot be stopped once started, so a message that leaves the buffer or is sent again keeps its old upload running. There is also no way to reject a file whose size differs from the length the message describes.

The uploader today sends the Init request in start(). It reads the file's size into length_ and then pumps chunks through sendChunk. When a chunk fails, chunkReplied decides on the spot: it gives the chunk up if reCount is 1 or givenUp_ is set, and otherwise resends the same bytes. Nothing lets an owner stop an upload. The chat session will keep one upload per message and replaces an earlier one when a message is uploaded again, so it needs cancel(). That call marks the upload finished, closes the file, frees the chunk bytes and clears every callback. Replies still on their way then see finished_ and do nothing, and no callback fires for a message that has already moved on.

I am also adding Options::expectedLength, defaulting to 0. When it is nonzero and the measured size differs, start() fails with Failure::File on the main queue before sending anything. The existing test that covers a file changing length should gain this case: a 1000-byte file with expectedLength 1001 must fail with File and make no requests. I am renaming sendChunk to uploadVideoSeekWithData, and moving the retry-or-give-up branch into its own method, reUploadVideoSeekWithData. That keeps chunkReplied short while leaving the behaviour unchanged.